When the central database refuses a batch for a reason that affects every entry, the shipper still falls back to sending entries one by one. Examples are missing rights, a full disk or an absent partition. Each entry then gets marked rejected and kept on the hub for good. Only data the server truly cannot accept should be set aside. Server-wide refusals should retry the same batch later, so entries are not lost to a passing problem.

At present `Shipper::Run` checks only `central->Healthy()` after a failed batch. If the connection is down it resets `central` and backs off. Otherwise it treats the failure as a refusal of the data and ships entry by entry, marking each failing entry rejected while the connection stays healthy. The trouble is that a healthy connection says nothing about why the insert failed. A permission error, a full disk or a missing partition fails every entry alike, so the whole batch ends up in `MarkRejected`. `Central` now keeps the SQLSTATE of the last failure and offers `Refused()`, which is true for classes 22 and 23 only (data exceptions and integrity violations). Those are the failures a resend cannot fix.

So the batch path backs off unless the connection is healthy and the failure is a refusal. It resets `central` only when it is actually unhealthy. In the one-by-one loop, an entry is rejected only on a real refusal. Any other failure breaks out and sets a `stopped` flag, because the connection can be healthy and still need a backoff. A test should check that a 42xxx or 53xxx error retries the batch with nothing rejected. It should also check that a 23xxx error on one entry rejects only that entry, and that a non-refusal failure partway through the loop stops the loop and backs off without resetting `central`.